The sign-in, code and payment-method screens still carry leftover names: PhoneLoginScreen, PhoneVerificationScreen and DottedContainerExample. The app signs in by email, so these names mislead anyone reading logs, routes or tests. The screens should be renamed to match what they do, with every reference updated.

This file starts the client process, logs navigation and waits for output. In both places it currently waits for the string "PhoneLoginScreen" to show that the client reached the sign-in screen. After the rename, the navigator logs the route under its new name, EmailSignInScreen. If these waits are not updated they will never match and will time out, even though the client behaves correctly. The first place is in the test that launches a second client alongside a running one. The second is in a test that just reaches sign-in and terminates.

The rename has to cover every code path that names these screens, including any spot that replaces the stack with the sign-in route. PaymentController's card failure path and the early-return path in EmailCodeController::verifyCode both do this. Every test helper that waits on them needs the same update: the code screen becomes EmailCodeScreen and the payment method screen becomes PaymentMethodScreen. I am keeping the wait logic unchanged and only swapping the expected screen name. That way the test still confirms that the client reaches the sign-in screen.